Some aw9110 calls quietly accept arguments they should refuse. Asking aw9110_set_output_bits for a mask above 0x3F, such as 0x107, goes through: the value is cut down to its low byte on the way in, so the out-of-range check never sees it, and the chip's output registers are changed as if a valid mask had been given. aw9110_chip_init and aw9110_set_enable_mask also go ahead when handed no shadow buffer, and chip_init prepares the device first. All of these should return the bad-argument error and leave the device alone.

Right now aw9110_set_output_bits takes its mask as uint8_t. A caller's 0x107 therefore arrives as 0x07, the `mask > 0x3F` check passes, and the low output register gets written. I want the function to see the full value, so I'm widening the parameter to int. The range check then needs a lower bound too (`mask < 0`), because a negative int would otherwise slip past and feed the shifts. The header prototype has to change to match. Callers that already pass a uint8_t still compile and behave the same through promotion. While I'm in the function, I'll compute the low nibble and the two high bits once into locals, lo and hi, and use them for both the test and the write instead of repeating the masking expressions.

Nothing in aw9110_chip_init or aw9110_set_enable_mask looks at the shadow pointer before reg() and put_reg() read it. In chip_init the null check has to go ahead of aw9110_prepare(fd), not just ahead of the first register access. Otherwise the device is still touched, probably by an ioctl, before the error comes back. In set_enable_mask I'm putting the check first, ahead of the early return for an empty mask. A null shadow then fails even when no bits would be written, which keeps the rule for the argument simple. Both functions return AW9110_BAD_ARG, the same code the other argument checks use.

The existing test for closed chips and bad arguments is the natural place for this. It should call set_output_bits on chip 1 with 0x107, chip_init with a null shadow on the chip-1 fd, and set_enable_mask with a null shadow and a nonzero mask, and expect 6 from each. It should also assert that there are no writes on either fake chip and, new here, that chip 1 saw no ioctls. That last check is what proves chip_init refuses before preparing the device.